When a config import or dry run removes a catalog or enumeration, the plan lists the tables it will drop. It says nothing about requisites in other objects that still use the removed object as their type. Those requisites quietly stop offering a list of values. The plan should name every such requisite, so the user sees the effect before applying the import.

When the Planner handles a removed definition, it first refuses to delete a document type that still has posted documents. It then returns early unless the kind owns tables and the name is a valid identifier. Only after that does it list each existing table that will be dropped. A catalog such as Справочник.Склады can still be the type of requisites like Документ.ПриходнаяНакладная.Склад and Документ.РасходнаяНакладная.Склад. The plan never mentions those requisites, yet after the import their values are no longer picked from a list. I add a private helper that builds the matching RequisiteType, catalog or enumeration, from the removed object. It walks every object in m_files.objects, checks both requisites and tableRequisites, and collects each user as the object path plus the requisite name. If any are found, it adds one consequence line through say() with quoted() and quotedList().

I call the helper before the ownsTables/isValidIdentifier early return. That way enumerations still get the warning, and so would any removed catalog that skips the table listing. Other kinds return from the helper at once. The scan uses the target file set, so objects removed in the same import are not counted as users. The demo test for removing Склады should pin down the exact wording and the order of the two document requisites.